Pressing Space on a focused PressableFrame does not fire its pressed signal. The group box seems to consume Space before the frame's key handling sees it. Space, like the other press keys, should activate the frame so keyboard users can trigger it. A disabled frame should not react.

Today PressableFrame overrides keyPressEvent. For keys that pass isPressKey it emits pressed on non-repeat presses and accepts the event; everything else goes to QGroupBox. The trouble is that QGroupBox handles Space itself for its checkable title, and the key apparently never reaches this override. Overriding keyReleaseEvent or adding a shortcut would not help for the same reason. So I intercept both KeyPress and KeyRelease in event(), before QGroupBox's dispatch runs. I swallow the release as well, since the group box probably acts on Space release too.

Edge cases: auto-repeat presses still emit nothing. Releases are eaten but never emit. Non-press keys and all other event types still go to QGroupBox::event. I also add an isEnabled check before emitting. The header declaration moves from keyPressEvent to event. A test should send Space and Return to a focused frame and check that pressed fires once per physical press. It should check nothing fires when disabled or on auto-repeat, and that the check state of a checkable box is unchanged.